The test suite has no way to exercise the built command-line tool the way a user does. Today, tests can only run code in-process or in a forked child. They cannot launch the real `orvane` executable in a folder and check its exit status, what it printed to standard output and standard error, and the files it left behind. We want end-to-end tests of export, diff and apply on sample games, and these need a simple way to run the tool as a separate program and capture its result. Large outputs must not hang the test.

The child-process test support can already fork and run a callable body in a child via runInChild, and it has helpers for namespaces and mounts. It has nothing that executes a separate binary with arguments, in a chosen working directory, and collects its outcome. The new CLI tests build a Tool that prepends ORVANE_CLI to its arguments and needs a ProgramRun back: the exit status, plus everything written to stdout and stderr, so expectRun can compare status and search err.

I'll use posix_spawn with file actions instead of fork plus exec by hand. The actions can chdir into the folder with the non-portable addchdir_np, open /dev/null as stdin, and redirect fds 1 and 2 without custom code between fork and exec. The spawn gets argv[0] as a path and inherits environ. I avoid pipes on purpose. If the child writes more than a pipe buffer while I only read after waitpid, it blocks forever, and reading both pipes concurrently needs poll logic. So stdout and stderr go to temporary files in temp_directory_path. The names combine getpid with a static counter so repeated runs, and runs from separate test processes, don't collide. The files are opened 0600 with truncation, and I read them back and remove them after the wait. The counter isn't thread-safe, which is probably fine for these tests.

For edge cases: waitpid may be interrupted, so I loop on EINTR. Status stays -1 unless WIFEXITED, so a crash or signal shows up as -1, matching the header's comment. If posix_spawn fails, I return the default run with empty outputs. The header needs <vector>, and the file needs <spawn.h>. A test should pin down exit status and output separation, for example a command that fails with a known message on stderr.